The draw-floor benchmark carries its own hand-written copy of the vertex-array draw that ShapeBatch uses. It also has its own private reader for resident memory. Because the floor is meant to show the cost of drawing the same triangles the way the batch draws them, a separate copy can quietly drift from the real path and make the comparison meaningless. The resident-memory reading belongs with the shared test support so other tests can use the same number. The benchmark should reuse the batch's drawing code and the shared memory reading, and its results should stay the same.

Right now `floorSeconds` copies `placed` into `array` and then sets up the arrays by hand. It turns texturing off, enables the vertex, normal and colour client arrays, points them at `x`, `nx` and `r` with a stride of `sizeof(BatchVertex)`, calls `glDrawArrays` with `GL_TRIANGLES`, and disables the arrays again. That is the same sequence as `ShapeBatch::draw` in the other file. The copy differs in one way: `ShapeBatch::draw` returns early when it has no vertices, while the benchmark takes `&array[0]` with no such check. Separately, `residentKib` at the top of the file reads the second field of `/proc/self/statm` and scales it by the page size in KiB. It returns 0 if the read fails. `pickMemory` uses it to take the before and after readings.

I will move the body of `ShapeBatch::draw` into a free function in the tessera namespace that takes a `const std::vector<BatchVertex>&`. I will declare it beside `ShapeBatch` and have the batch's `draw` forward its own vertices to it. The benchmark then calls the same function on `array`. I do not want the benchmark to build a `ShapeBatch` instead. The batch only fills through `add(const Shape&)`, so the benchmark would have to rebuild the triangles, which brings in extra work, while the free function keeps the floor at just the draw. The early return on an empty vector comes along as well, so an empty `array` no longer indexes element 0.

The memory reader goes to a shared support header under a `test` namespace. `pickMemory`'s three readings then call `test::residentKib()`. Other tests may keep their own copies of it, which still needs a look. Once the local code is gone, I should also check whether this file still needs its stdio and `sysconf` includes. A test should pin down four things. The shared draw with an empty vector issues no draw. After a draw, texturing is off and the three client arrays are disabled. `ShapeBatch::draw` renders the same as before. The memory reading is positive on a running process.